Each record window builds its own light panComandi strip for the picture buttons by hand. RegisterWindow does this, and AddressArchiveWindow probably does too. The colour, frame, margins and hint background are repeated in each. Every window's command strip should come from one shared piece so they all look and behave the same.

Right now RegisterWindow::buildToolbar makes its own QFrame named panComandi. It fills the background with Colours::kToolbarStrip, gives the frame a StyledPanel shape and a QHBoxLayout with margins of 12 and 4, and then calls CommandBar::add with its command rows. The address archive window has a toolbar builder that probably does the same. Both are moving onto a shared record-window base. Keeping this strip setup as a copy in each window invites drift, so it belongs next to CommandBar::add. The whole panel gets built from the command list and the HintLine.

The helper should also register the panel as part of the hints' background, the way the windows do for their other surfaces. The hints pointer may be null, because add already accepts that, so the helper skips addBackground in that case. The header needs a forward declaration for QFrame, and colours.h now gets included here. The callers then shrink to a single call that passes their command table. A test should check the object name, the window colour on the palette, the 12 and 4 margins, and that one button exists per command.